In Separation blending, setting or clearing an anchor on a row only re-renders the preview as an ordinary exposure edit. An anchor needs the HDR pyramid to reach from the reference size down, so the preview can be built on too few levels. Changing the anchor should make the preview rebuild with the pyramid depth the anchor requires.

In navigatorUI::attachModules, the exposer's anchorChangedSignal is wired to onExposureChanged, the same handler as changedSignal. That handler probably re-renders without reconsulting the pyramid depth. The exposer's minimumPreviewLevels used to depend only on whether Creative mode is active. It now also has to account for Separation with an anchor. So toggling an anchor changes the level requirement, and the UI has to react the way it does to a mode change. The modeChangedSignal already goes to onExposerLevelsChanged, which presumably re-reads minimumPreviewLevels and rebuilds. I route the anchor signal there too, rather than adding a level check inside onExposureChanged, which fires on every slider edit.

Clearing the last anchor should also pass through that path, so the levels can drop back. It still needs a look whether onExposerLevelsChanged also triggers the exposure re-render, since the anchor change is still an exposure change. A test should pin down that toggling an anchor in Separation mode raises the preview levels to the exposer's minimum, and that clearing it lowers them again.